The GIF filtering tool can overwrite its own input. Suppose OUT.gif names the same file as IN.gif, or a --frames directory holds the GIF being read. The run then writes over the input while it is still being read. Nothing stops it today. The tool should refuse any output that is one of its inputs.

A rule that asks for more than the engine allows should also be refused up front, before anything is read or drawn. Today such a rule only fails partway through.

Finally, a file whose name starts with "-" cannot be given as IN or OUT. The conventional "--" end-of-options marker should work, as it does in the sibling tools.

Right now `run()` checks only that OUT ends in .gif, and then goes on to read IN and write frames and the output. The filtering path reads the input frame by frame. Nothing compares OUT against IN. The frame writer `writeFrame` writes numbered PNGs into the --frames directory, and `writeDelays` writes delays.json there. Neither of them looks at whether the target is the input. A user who types the same name twice, or who reaches it through a link, can destroy the source GIF. The other tools are getting the shared `platform::outputIsNotAnInput` check, which fits better than a plain `sameFile` comparison. So I'll call it in three places: once in `run()` against `g_options.input` before any work starts, and again before each frame PNG and before delays.json. The --frames directory can be made or chosen freely, so a frame name like 0000.png could happen to be the input file.

Next is the rule limit. The movie filter now calls `ZAV::zavLookWithinLimits` right after it reads the rule. I'll do the same in `main`: once a rule is known to exist, call it before the positional count check, so an oversized look fails before any file is opened. For that I need to include the tokenizer header. The error goes through `fail(why)`, which keeps the failure exit status that the usage text promises.

For "--", I want it to mean the same thing everywhere. After the marker, every argument is positional, including -h. A flag `onlyPositional` set in the loop is the smallest way to get that. It leaves the existing option branches alone. The usage text also needs a line explaining the marker.

Edge cases to think about:
- A rule given after "--" is just another positional, so the run ends with "a rule is required".
- IN and OUT that name the same file through different paths, like a relative path against an absolute one, or a symlink, should be caught, provided the shared helper resolves identity the way `sameFile` did. That still needs a look.
- If the output check fails in `run()`, it fails before the --frames directory is made, so nothing has to be cleaned up.
- A frame refused halfway through leaves the run failing. The existing cleanup should then remove what was made.

The tests should cover these:
- OUT equal to IN, directly and through a link, exits 1 and leaves IN unchanged.
- A --frames directory containing the input under a frame's name is refused.
- An over-limit rule exits 1 before the input is read. A missing input file would show this: the rule error comes, not a read error.
- `-- -in.gif out.gif` parses those as the two files.
- `-- -h` is not taken as help.